When a list's modification time changes, the progress record stops matching, even though the list's content is the same. This happens after a touch, after an editor saves it unchanged, or after a copy. A restart after a failed run then redoes operations that already finished. The record should identify the list by its size and content only. Records written in the older form that also name the date should still be honoured.

Separately, a record that belongs to another user, or that is a link, must be replaced in one step rather than written through.

Today ListIdentity carries size, modificationTime and contentFingerprint. The identity block written at the head of the record includes a list.modified line, and parseProgress requires the text to start with exactly that block. A list whose date changed but whose content did not is therefore treated as a new list, and its finished count is lost. I want to drop the date from the identity entirely, not just loosen the comparison, because the date never tells two lists apart when the fingerprint already does.

Existing records on disk still carry list.modified. So when the new block doesn't match, parseProgress should try an old-form block: same size, then any whole-number date, then the content line. It checks the slots against that exact text so their fingerprints still verify. The ProgressRecorder may only go on in place when the record is in the current form and writable by this start. Anything else, such as an old-form record, another user's file or a link, gets replaced through a freshly created temporary file and a rename, never through a link.

Tests should cover several things. A touched list resumes rather than restarting. An old dated record is read with its count. A slot with a wrong fingerprint still fails. A symlinked record is replaced, not followed.